When root saves a file that belongs to another user, the saved file ends up owned by root. The user can then no longer edit or save their own file. A save should keep the file's existing owner and group whenever the saving process is allowed to set them.

SaveTextFile writes the text to a temporary file made by mkstemp beside the target, applies the old file's permission bits with fchmod, and renames the temporary over the target. It already stats the existing file to copy its mode, but it never carries the owner across. A file made by mkstemp belongs to the saving process, so a root save hands a user's file to root. I'll keep st_uid and st_gid from the same stat that supplies the mode, and call fchown on the temporary before fchmod. Doing it in that order matters, because a chown can clear setuid and setgid bits. An ordinary user usually may not give a file away, so a failed fchown is ignored on purpose. In that case the file belongs to whoever saved it, like any new file. A brand-new file has no owner to keep. The header comment should mention this behaviour. The test has to run as root: it chowns the file to 65534, saves again, and checks that the uid and gid are still 65534. It skips when the process is not root.